When a site list file fails to load, the error box shows only a generic format message. It never says what in the file was wrong, so the person cannot find or fix the problem. The box should also show the reader's specific explanation, which the person can unfold on request.

Today the Prompter interface has only message() for a message with an OK button, which shows a single plain-text body. The load path in FileCommands passes just the generic format error, so the detail the file reader produces is thrown away. I want a messageDetail on Prompter that takes an extra detail text. I give it a default implementation in the base class rather than making it pure virtual. That default folds the detail into the text after a blank line, or shows the text alone when the detail is empty. This keeps every existing prompter compiling and still shows the detail somewhere. WidgetPrompter overrides it to build the same plain-text QMessageBox as message() and then calls setDetailedText. Qt then offers the detail as an unfoldable section instead of cramming it into the main text.

I also have to update the recording prompter in the tests to override messageDetail and store the detail with each shown entry. Its message() can route through messageDetail with an empty detail. The main change at the call site is in loadFile, which should pass read.detail. A test should check that a bad file's load error carries the reader's detail separately from the main text. A second test should check that the base fallback joins the two texts, but only when the detail is non-empty.